Opening a support trace for a send seems to empty any trace already at that path, so the record of earlier sends is lost. Each send's trace lines should be added to the end of the file and earlier content kept. Support often needs the history of several attempts, not just the last one.

TraceFile is built from a path and passes everything it records on to the real `clock`, `ui` and `frontEnd`, adding a time-stamped line for each event. Its comment says nothing about what happens to a file already at that path, so it probably opens the path in the default way, which truncates it. When a user retries a send, the trace from the earlier attempt is destroyed. Yet that earlier trace is often what support most needs.

I'll have the constructor open the path for appending, most likely with the stream's append mode, and create the file if it does not exist. I'll state in the class comment that lines go at the end of the file and an existing trace is never emptied. The stream opening in the source file needs a look. A test should write a trace, construct a second TraceFile on the same path, record another send, and check that both sets of lines are present in order.